Split datasets declared through create_dataset_append_split are always written to their sub-files uncompressed. Detector frames are mostly low counts and compress very well, so we waste disk and bandwidth. A user should be able to ask, per dataset, for a compression codec and its settings when declaring the split. Every sub-file of that dataset should then be written with the matching HDF5 filter and read back bit-exact. The choice should survive a journal replay. Plain [name, splitSize] pairs must keep working unchanged. The sub-file log line should report the compression ratio achieved.

Today each element of the datainfolist in create_dataset_append_split must be a list of exactly two entries, a name and a split size. Anything else is rejected with "is not a pair [name, splitSize]". The registration is committed as records::SplitRegistered carrying only the name and row count. When append_item starts a block, it builds the StreamingBlock from the directory, index, split size and layout alone, so there is nowhere for a codec choice to travel. The journal's encode/decode for split_register knows only name and splitSize.

I keep the pair form and allow an optional third element: an options map. This is less disruptive than a separate command or a global setting, and it keeps compression per dataset. Lists of size two or three are accepted. The error message names both forms so a user who sends four elements sees what is allowed. If the third element is not a map, I throw a specific error naming the element. Otherwise Compression::from_options parses it, and the where string gives errors their position. A default-constructed Compression means none, so two-element pairs behave exactly as before. The value goes into SplitRegistered and then, from the split state, into the StreamingBlock constructor when a block starts. Re-registering still restarts at block 0, as the existing comment notes.

Several other places need work. The journal record now writes compression and compression_level only when the codec is not none, so old journals and uncompressed splits encode as before, and decode reads them back when present. StreamingBlock has to create its sub-file chunked one row per chunk with the mandatory filter. The dataset must be growable so a short last block can still be trimmed. The log line in log_sub_file keeps its old wording for uncompressed blocks. For compressed ones it appends the codec name and the ratio of raw to stored bytes. If stored_bytes is zero I report 0 instead of dividing by it.

A test should declare a split with each codec (bslz4, blosc-lz4, blosc-zstd) and write Poisson-like frames. It should read them back bit-exact and check that the file's filter id and its parameters after set_local are the expected ones. It should also confirm that the stored size is smaller than the raw size. A replayed journal should keep the codec, and a non-map third element or a list of wrong size should be refused with the messages above.